Equations that use the integral built-ins (INTEGRAL, INTEGRAL0, INTEGRAL1, INTEGRAL2) make Newton assembly very slow on larger meshes. Each integral reads every node. Today it is recomputed at every point the assembly evaluates, so one sweep costs roughly nodes × nodes. During a sweep the iterate does not change, apart from the single unknown that a Jacobian column moves and then restores. Assembly should therefore cost about what it would without integrals. The computed values, the Jacobian pattern and the logs must stay exactly as they are now.

Right now `callBuiltin` handles INTEGRAL and INTEGRAL0 by choosing the x or y coordinate span from the point's normal and then calling `sigma` or `sigma0` over all of `fld.values`. INTEGRAL1 and INTEGRAL2 look up an integration table and call `sigma1` or `integral2`. All of this runs at every point. `assemble` loops over all `p.nn` nodes, and `jacobi`/`jacob2` evaluate again for each perturbed column, so every evaluation pays the full integral. Within one assembly pass, though, the unperturbed iterate `lv.u1` stays fixed. `perturbed` moves one cell and puts it back right after the evaluation.

My plan is a small per-pass store on `EvalState`. `assemble` opens it over `lv.u1` through an RAII guard, so the store closes again when assembly returns, early returns included. `perturbed` marks the store as moved around its evaluation and marks it put back afterwards. While it is moved, every integral is computed fresh, exactly as today. Outside a pass, or for a values pointer other than the one the pass opened with, the store just calls the computation. Results are therefore bit-identical, because the same routine runs on the same numbers. I considered caching by hashing the values, or invalidating per node. Both cost more than they save, and they are less obviously correct than tying the store to the pass the caller already knows about.

The key has to name everything that selects a result. That is the built-in id, the variable k, and the table t for INTEGRAL1/2. For INTEGRAL/INTEGRAL0 it is the limits a and b plus which coordinate applies. I store that as an `alongX` flag that keeps the existing tie rule: y is used when |ny| ≤ |nx|. A missing table has to be cached as an empty result too, so I move the table lookup inside the compute lambda and return `std::nullopt` from there. Opening a pass clears the earlier entries, because the iterate changes between Newton iterations. A linear search over a vector is enough, since an equation uses only a handful of distinct integrals. `fieldResult` still runs on every call, so reporting stays per point.

A test should pin down that runs with and without caching agree exactly: same solution, same "* time" log lines, same nonzero counts per iteration. To make the last one visible I also record `m.nz` for each iteration in `stats.nzEach`. Tests can then also check the sparse-solver reuse path, where the Jacobian pattern loses entries and later regains them, and confirm that reusing the analysis gives the same run as not reusing it.